On a first start there is no saved "config.fly" yet, so loading the defaults reports that the file cannot be opened. This happens even though the program ships its own copy. A fresh install should start from the installed copy without an error. Only a user file that exists but cannot be read should still count as a failure. Saving should always write the user's own copy and create their data folder when it is missing.

Right now loadDefaultsFile and saveDefaultsFile both take a dataDir string. They build the path with core::resolveDevicePath(dataDir + kDefaultsFileName). That means there is one place only, and a missing file becomes DefaultsLoad::CannotOpen. The airport database is moving to core::DataPlaces, which separates the user's file from the one installed with the program, so the defaults file should take the same places object. Saving then goes to places.userFile(...) and still creates the parent folder first.

For loading, I read the user's file first. I fall back to places.installedFile(...) only when that read fails and the user's file does not exist on disk, which I check with QFile::exists on the decoded path. Falling back on any failed read would hide a file the pilot owns but that is unreadable, for example with bad permissions. Their saved values would then quietly be replaced by the shipped ones, so that case must keep returning CannotOpen. If there is no installed copy either, it is still CannotOpen. Parsing and the Malformed path stay as they are.

Callers have to pass a DataPlaces, so the tests switch from g_strDataDir to store::dataPlaces(). The tests should cover these cases. With an empty data dir and no installed copy, loading gives CannotOpen. After a save, the bytes on disk are exactly kExample and loading gives Loaded. A malformed user file leaves the values untouched. Saving without a data directory still reports CannotCreate. A case with only an installed copy present would probably be worth adding.